The game's memory use stays high after frames that draw the whole scenery, such as a stage's first frame or every frame of the camera's flight. On the largest stage, those frames make the driver bin all the scenery, the trees' leaf cards most of all, which comes to about 17 MiB. The driver frees that memory once the frames are drawn, but the process keeps holding it, even though later frames drawn from the kept scenery need little of it. Once the view has settled, that freed memory should go back to the system.

Right now copyFixedScenery draws the fixed scenery into its own framebuffer when the cache is not drawn yet. It then marks cache.drawn and copies the picture into the window's buffers on every frame. When the copy fails it marks the cache unavailable and returns false, so the caller draws everything. Frames drawn whole, like a stage's first or each frame of the camera's flight, make the driver allocate a lot to bin the scenery. The driver frees that afterwards, but glibc's allocator keeps freed heap memory for reuse rather than returning it, so resident memory stays near the peak. The fix is to call malloc_trim(0) behind an __GLIBC__ guard, with malloc.h included under the same guard. On other C libraries the call does nothing.

The main question is when to trim. Trimming right after a whole frame is too early, because the GPU work may still be queued and the driver has probably not released its buffers yet. Trimming on every frame wastes time and could race with a flight that is still going. So I count the frames that have started from the copy. I keep an int framesFromCopy in SceneryCache, reset it to zero whenever the scenery is redrawn, and raise it after each successful copy. Trimming happens once, when the count first reaches FramesBeforeGivingBack, which I set to 3. After that the count stops growing, so it cannot overflow and does not trim again until the view changes. A failed copy returns before the count moves, so no trim follows a fallback frame.

A test should check three things. The trim fires exactly once after three successful copies. A redraw resets the count. No trim happens when the cache is unavailable. On a non-glibc build, the helper should compile to nothing.